The Qt UI classes still carry cryptic, inconsistently spelled names such as TfrmBackupRestore, TFrmMain, TfrmFlash and TFrmGetEmpleeeID. These names say little about what each window does, and some are misspelled, which makes the code hard to navigate. Give every window and dialog a clear, descriptive English name and file. The tests should keep exercising the same behaviour under the new names.

This test file builds the backup/restore dialog from maintenance/ui/TfrmBackupRestore.h. It constructs it as TfrmBackupRestore using the database path, the message sink and the file chooser from ShellFixture. The checks cover the title "备份恢复数据库", the backup radio being checked by default, the refusal of empty names, and browsing for a backup target. The class is being renamed to BackupRestoreDialog in a header of the same name, and the rename spans the whole UI layer. Other windows move from app/ui to shell/ui, and the progress bar moves to widgets. So this file has to follow, or it will no longer compile.

I am only swapping the include and the type name in each test. The constructor arguments, the accessors (backupRadio, backupButton) and the slots (backup, restore, browseBackup) keep their names and signatures, so the assertions stay unchanged. I am not adding a typedef for the old name. A compatibility alias would keep the confusing name alive, and the aim is to get rid of it. The tests should still show that the dialog's behaviour is unchanged: same title, same default selection, same error texts for empty names. That way the rename is provably cosmetic. Before relying on these tests, I still need to check that the build files list the renamed header and source.